When you right-click an edit box on a form, you only get the standard cut/copy/paste menu. The box's own actions are missing from it: the calculator, the adder and the field comment on amount boxes, and the comment on other boxes. So a mouse user cannot find them. The menu should list them after the usual entries, each shown with its key, and choosing one should act exactly as pressing that key does.

Right now the edit base class never overrides contextMenuEvent, so QLineEdit's standard menu is what pops up. The form window binds keys for these actions: Insert for the calculator, S for the adder, Ctrl+U for the comment. Nothing in the menu shows that they exist. I'll let the form hand each box a list of entries, each with a caption, a key and a callable. The box builds its menu from createStandardContextMenu, adds a separator only if there are entries, and then adds one action per entry. I'll also expose that builder so a test can inspect it. The callables come from the form, so the box stays ignorant of the adder and the comment editor.

Each entry's key should appear beside it as a shortcut, but it must not become a second live binding that competes with the window's. So I'll set Qt::WidgetShortcut on the action and make the shortcut visible in the context menu. The popup deletes itself on close. A test should right-click an amount box and check the captions and key texts, then trigger the Sumator entry and check that it runs the adder like S does.